The fendrolas main window builds its captions, entry fields, frames and window title with its own private helper functions. The drovines window carries near-copies of the same helpers, and the two have already drifted apart: drovines shows label text as plain text, fendrolas does not. Both windows should use one shared set of widget-placing helpers. The fendrolas window must keep the same widget names, positions and title styling, so its layout and the tests that find fields by name stay as they are.

Today this window defines `label`, `field` and `frame` in its anonymous namespace. `label` makes a QLabel with a geometry and an alignment. `field` makes a named QLineEdit. `frame` makes a named QGroupBox from left, top, width and height given in twips, passing each through `px`. The constructor also builds the title by hand: a centred label across the central widget, object name "Label1", with its font raised to 13 points and made bold. The drovines window repeats almost all of this, so the shared helpers in common/ui/placedwidgets.h should replace both copies.

I will pull `field` and `label` in with using-declarations so the call sites stay untouched. I will not drop `frame` entirely, because every frame here is laid out in twips. Rewriting each call into pixel QRects would scatter `px` calls everywhere. Instead, the local `frame` stays as a thin wrapper that converts to a QRect and calls `common::frame`. `heading` stays local, since its two-line breaking and wrapping is particular to this window. The title becomes a single call to `common::windowHeading` with no size argument, while drovines passes 11. That only works if the shared default is 13 points, bold, with the name "Label1", and I still need to check that it is.

One risk is that the shared `label` may fix the text format to plain text, as the drovines copy did. If so, any caption in this window that relies on rich-text markup would change how it looks, and I need to look through the captions for that. Tests should confirm three things. Fields are still found by object name through `setFields` and `fieldText`. The title keeps its name, its centring and its bold 13-point font. Frames still land at their twips positions divided by 15.